When a real-time layer transition fills an area of its picture, the fill lands in the wrong place if the layer does not stand at the display's origin. The fill is offset by the layer's position. The area should instead be filled at its own coordinates within the layer's picture, so that shows and hides look right wherever the layer stands.

Right now qxFXAreaFill clips the rectangle to fx->width and fx->height. It then always calls qxFXFillRect at fx->x + x, fx->y + y. That offset is right when the effect draws into the display, because the transition's area sits at (fx->x, fx->y) there. A real-time layer transition is different. It works on the layer's own picture, which is probably what the seek fills from the layer's images starting at 0,0. So adding the layer's position moves the fill by that amount. Part of it can also be clipped away, and the layer's picture keeps stale pixels.

I'll branch on fx->realtime and pass the clipped x, y unchanged in that case. Keeping fx->x and fx->y pointing at the layer's screen position means other code that relies on them stays as it is. A test should place the layer at a nonzero position with masked and alpha planes. It should compare the shown frames, for both show and hide, with the layer drawn over a backdrop.